Inserting an application table row today is all-or-nothing: one call turns the field texts into typed values, checks them, and writes the row straight away. The BAPI work now under way, with BAPI_TRANSACTION_COMMIT joining the function modules, probably needs a row to be checked and prepared when a BAPI is called but written only later, for example on commit. I want the prepared insert (SQL text plus converted values) to be available without running it. The existing insert must behave exactly as before.

SimAppInsert currently does everything in one body. It walks table.fields to build a vector of SimAppInitialValue defaults, the quoted column list and the "?" placeholders. It then matches each given name/text pair to a field and converts it with SimAppValueFromText. An unknown field or bad text fails with "table-field: no such field" or the quoted text plus the reason. After that it builds the INSERT INTO statement, prepares a SimStatement on the db and binds each value. A caller that wants the validated row without touching the database has no way in short of copying that logic.

I will move the build-and-validate part into a separate function. It takes the table and the values and fills an output SQL string and an output row vector. It never sees a SimDb. SimAppInsert then calls it and keeps the prepare, bind and whatever follows unchanged. I prefer this to adding a "don't execute" flag to SimAppInsert, or to copying the conversion loop into the BAPI code. Either of those would give two paths for field matching and error text, and they would drift apart. The new function clears the row first, so a caller can reuse one vector. On failure it returns false with the same error text and leaves the SQL unset, and SimAppInsert returns false before it creates a statement, as it does now.

Tests should pin down three things. SimAppInsert's results and error messages must stay the same. The new function must give the expected INSERT text and one value per field in the table's field order, with defaults where no value is given. A row vector that already holds values must come back with exactly one value per field. Any code that later runs the deferred SQL still needs a look.